Reading a race from the race file today quietly papers over a broken or absent file. If a race's record runs past the end of the file, it comes back as an empty or partly zeroed race. If taikai.dat is missing, loading a race creates an empty file and returns an empty race. The file belongs to the other system, so this program should never create it, and a truncated record is damage that an operator needs to see. Loading should fail clearly in both cases, name the record and the file's source, and leave the disk untouched.

Right now, loading a race reads whatever bytes exist at the record's offset and treats the rest as zero. A file cut off after lane 0's entry of race 1 gives a race whose heat number and first lane entry are real and whose later lanes are zero. Races 2 and 1024 sit wholly past the end and read as empty. A missing race file is created with zero length and then read as empty. Each of these looks like a real, legitimately empty race, so a printing run could go ahead on data that is not there. Creating the file also writes into a folder the other system owns.

I would rather throw. A zero race cannot be told apart from an unused one, and everything downstream trusts it. The test file states the rule it should follow: a record not wholly in the file is Failure::Kind::Damaged, with the action "reading race N". The reason names the record number, which is raceNo + 10, and its byte offset, (raceNo + 9) * 256. These are the same numbers the current layout uses, so the message points straight at the bad spot. A missing file is Failure::Kind::Missing. Its reason should name the file that pointed at it, probably dr_kyo.ctl, just as the master file's failure names whoever named master.dat. Opening must be read-only, so nothing is ever created.

Other code has to move with this. DataLocations probably gains two fields recording which control file named each data file, so literal initialisers such as the missing-data-folder test need the extra empty members. The race-status side also changes: a missing Race.dat reads as nothing ready, and a mark there fails instead of creating the file. The master file no longer writes a header over a short file or creates a missing one. The print-run tests change too, because marks now follow delivery.

The tests should check three things. First, races 1, 2 and 1024 each fail as Damaged against the truncated file, with the right action, record number and offset. Second, the truncated file's size stays at 2560 + 24 afterwards, since a read must not write. Third, loading a race with no taikai.dat fails as Missing, the reason mentions the naming control file, and the file still does not exist afterwards. The existing tests should keep what they check: the one that refuses race numbers outside 1 to 1024, and the one that fails on a missing data folder.